When an example sentence uses a word in its past tense or past participle form ("leaves much to be desired", "was housed"), the linker sometimes attaches a noun sense of that word. This happens because the Chinese translation shares characters with that noun sense, such as 要求. Such forms are verbs or adjectives, never nouns, so these links are wrong. A non-noun sense should be chosen instead.

Today ChooseSense scores every sense of the headword. Each score is the Chinese evidence minus a penalty for later senses, plus a family weight when the sense's word class family matches. Nothing stops a noun sense from winning. For an inflected form marked 'p' or 'd', a strong translation overlap with a noun sense outweighs the tagged or guessed class. I could lower the noun score instead, but any fixed penalty can still be beaten by evidence. The cleaner fix is to let the caller exclude a family outright.

I'll add an optional QStringView excludedFamily parameter, defaulting to empty, so existing callers keep their behaviour. The loop skips senses of that family. If every sense is excluded, bestSense stays 0, which falls back to the first sense; the header comment should say so. In ExampleLinker::linkWords, I re-choose with u"n" excluded only when the chosen sense, after witnessRareClass, turns out to be a noun and the form is 'p' or 'd'. Tests should check that for "spare", with nouns excluded, the translation and the class still pick among the remaining senses.